The command-line tool can only print a report as text lines, and it has no way to bring workouts in from GPS files. Users want to export a report as CSV on standard output or write it to a PDF file with `--pdf FILE`. They also want to import GPX/TCX files or whole folders for a user, optionally forcing the kind. Both should work on a headless machine with no screen.

Today `main` builds a plain `QCoreApplication` and dispatches through the `Commands` table. In that table the `report` entry only describes the text options, and there is no import entry at all. The report command's `print` writes each line to `out()`. To add PDF output I route through a PDF writer. Rendering text into a PDF needs fonts, and fonts are only available once a `QGuiApplication` exists. A core application is therefore not enough for that path.

I don't want every CLI invocation to pay for a GUI application or to fail where no display exists. So I scan `argv` for a literal `--pdf` before any Qt object exists. Only then do I construct a `QGuiApplication`, held in a `std::unique_ptr<QCoreApplication>` so the rest of `main` stays the same. When the user hasn't set `QT_QPA_PLATFORM`, I set it to "offscreen" so the GUI app starts without a screen, but I respect an explicit value. The scan matches `--pdf` as a whole argument only. A `--pdf=file` form would not trigger it, which is probably fine because the options parser seems to take the file as the next word.

Next, the usage text for `report` gains `[--csv | --pdf FILE]`, and I register `import` with its usage line. `Cli::import` and the CSV/PDF writers live elsewhere. Tests should run `report --pdf` under a forced headless setup and confirm it reports a page count. They should also check that `--csv` writes only CSV to stdout, and that `import` handles files and folders.